A durable first mirror of many small files onto an ext4 target spends a large share of its time on the single sync at the end of the run. That sync should finish faster, because less is left for it to write. File systems where this has not been measured as a gain should keep today's behaviour.

Today PosixFolder's answersWithKeptTimes calls fstatfs on the folder's descriptor and switches on f_type. I now need that same file-system type for a second question: whether syncing now and then from another thread during the copy shortens the run. I'll move the fstatfs call into a small fileSystemType helper that returns 0 when the call fails. Zero matches none of the known magic numbers, so both answers fall to false. gainsFromEarlySyncs returns true only for 0xEF53, which is ext2/3/4. btrfs and f2fs make a full commit or checkpoint of every sync, and on FAT sticks the early syncs would rewrite the same sectors. Enabling the early syncs everywhere would probably hurt those, so each gets left out until it is measured.

The Folder interface needs the new pure virtual. FaultyFolder must answer false, because its fault state and its record of what was synced are kept for one thread. The mirror code should start the background syncer only for durable runs without a plan, and it should sync through a separately opened descriptor. Tests should pin down that FaultyFolder never gets early syncs and that the closing sync still happens.